When the month view's text needs glyphs that the user's font lacks, the fallback takes the first face the platform offers that has them. Sometimes that is a mathematical face whose line is far taller than its letters. With a 9-pixel font, that is a line of 39 against the sans face's 13. The text then sits in oversized rows and the view looks broken. The fallback should prefer a face whose line is in proportion to its letters. If no face is, it should take the one least out of proportion. Tall scripts such as Thai and Nastaliq must still be accepted.

Today the fallback in the text font code makes a font from each model in turn and keeps the first one that has every glyph of the text. Its line height is never looked at, so a mathematical face is taken as readily as a sans face. The metrics the tests' locales gave for a 9-pixel font show the spread: sans 13, Thai 14, Nastaliq 22, math 39. Only the last is out of proportion. I want the rule as a pure function in its own header, so it can be tested without a device context. CalChooseFace takes an array of CalFaceLine (line, letters' height) in the platform's order and returns an index, or -1 for none. CalLineInProportion is the test that fits the bound.

The rule is this. The first face whose line is at most three times its letters' height wins. Otherwise the choice goes by the smallest ratio, not the smallest line, so 60 on 15 beats 39 on 9. Ties go to the earlier face, so 40 on 10 beats 80 on 20. The bound has to be pinned exactly: 27 on 9 is in, and 28 on 9 is out. When the platform cannot measure a face, LineOf returns {0, 0}, and a face may also report zero letters' height. Such a face must not be penalised or divided by, so I take it as given, in proportion. The test table covers each of these cases, plus the empty list, Nastaliq staying first, and an in-proportion face found several entries down.

The text font side then has to gather candidates rather than stop at the first with the glyphs. It tries each font in a device context of its own and reads the line from the text metrics. It stops at the first font in proportion. The list holds at most eight; once full, only a font in proportion displaces the last entry. The care is in the GDI handling. A font is only deleted once it is no longer selected, and any font the surface will not give back is kept aside and freed after the surface is deleted. The unchosen candidates are then deleted too.